The test fixture's connect() currently opens an anonymous RPC connection to the local test server. The real client always signs in first, as the demo dealer, before doing anything else. Tests should connect the same way, so that they exercise the server under the conditions real clients produce.

The fixture's connect() builds an rpc::Connection. It sets only HostName to the loopback address and Port to the server's port, then calls open(). Any test using it therefore talks to the server without a workstation, user name or password. A real client never does that, because it signs in before making calls. If the server now expects an identified session, these tests either fail or exercise a path no client takes. I'd rather give every test connection the demo dealer's identity than add a second helper for signed-in connections. Every caller wants the client's situation, and a separate helper invites tests to keep using the unauthenticated one by accident.

So I set the Workstation, UserName and Password params (DEMO-1005, DEMO, DEMO123) before open(). I'll add a comment saying the connection is signed in as the demo dealer. I still need to check that the test server actually knows these credentials, and whether any test deliberately relied on an anonymous connection. Those tests would need their own setup. A test should pin down that a call which requires sign-in succeeds through connect().